Output file names are not always taken as plain local paths. A name that contains a colon or looks like a URL can be read by the library as a protocol address instead of a file on disk. Image sequences and segmented outputs, which open their own files, behave the same way. Inputs already treat every name as a local file. Outputs should do the same, for every muxer, so that a name always means exactly the file the user typed. Errors should still report the name the user gave.

Today `OpenOutputFile` checks `AVFMT_NEEDNUMBER` with `av_filename_number_test`. Unless the format has `AVFMT_NOFILE`, it then calls `avio_open` with the raw `file_name`. For `NOFILE` muxers it opens nothing; the muxer later builds its file names from `oc->url`. Either way, the library resolves the string through its protocol layer, so the name can be taken as something other than a path. The input side now converts names to a local-file URL and passes a whitelist of local protocols, so output should match.

I'll add one helper that sets `protocol_whitelist` on the format context, so files a muxer opens on its own are limited too. For `NOFILE` formats, the helper swaps `oc->url` for the local-file form, since that is where the muxer derives its names. It frees the old url and returns false if `av_strdup` fails. For everything else, it calls `avio_open2` on the local URL with the same restricting options dictionary the inputs use, then frees the dictionary.

I deliberately leave the user's name in `oc->url` for ordinary outputs, because the log and the clean-up show and use it. I still need to check whether clean-up for `NOFILE` outputs reads `oc->url`, since that field will now hold the converted form. The number test stays on the raw name, and a failure keeps the "Could not open" message with the user's name. `av_opt_set`'s result isn't checked, which is probably acceptable here.

Tests should pin down several things:
- A name with a colon, or shaped like a scheme, writes a local file of exactly that name.
- An image-sequence pattern in such a directory produces its numbered files there.
- An unopenable path still fails with the user's name in the message.